VIEW pictures are sized only by the terminal's width. A small matrix is blown up to fill every column, so a 2 × 2 picture on 20 columns takes ten lines of huge blocks. A tall matrix can run far past the bottom of the window, so the top scrolls away before it can be seen. The picture should keep the matrix's shape and fit both the terminal's width and the lines left for it, which is the window height less the statement line and the next prompt. Small matrices should be enlarged only moderately, to at most 4 × 4 pixels per element.

Today `Scaled` sets the pixel width to the full terminal width. It derives the pixel height from the matrix's aspect ratio with `scale`, which computes n · to / from, rounded. Only when that height exceeds four times the width does it cap the height at `4 * m_w` and shrink the width to match. Nothing looks at the terminal's height, so a picture can be any number of lines long. Because the width is always filled, a tiny matrix gets one enormous block per element. The cause is that width is the only input, and it is treated as a target rather than a limit.

I would rather compute a single factor, `per`, in pixels per element. It is the smallest of 4, the available width divided by the matrix's columns, and the available pixel rows divided by its rows. Both dimensions then come from multiplying by that one factor, so the shape is kept, nothing overflows either way, and enlargement stops at 4 × 4 pixels. A pixel is one column wide and half a line tall, so that is 4 columns by 2 lines. I also considered keeping the width-first logic and adding a second height cap like the existing `4 * m_w` one. That needs two passes and still never limits enlargement, so the single factor is simpler. The `scale` helper is no longer needed. A plain `round` wrapper over `std::llround` is enough.

There are edge cases. When the matrix is larger than the space, `per` drops below 1 and rounding could give 0 or overshoot by one, so each result is clamped between 1 and the available width or height. Width and height are first raised to at least 1 so the clamp's upper bound is never below its lower bound. `picture` receives lines, not pixel rows, so it passes `2 * max(1, lines)` as the height. The empty-matrix early return stays as it is. For rgb the columns are still a third of the matrix's columns.

Other changes follow. `ViewTarget` gets a `lines` field defaulting to 22, and `picture` and `draw_view` take and forward it. `main` fills it from the window's rows less two, falling back to 22 when the output is not a terminal or the window is tiny. A test should pin the cap on enlargement. A 2 × 2 matrix on 20 columns should now draw 4 lines of 8 cells, not 10 lines of 20. A tall matrix should be worth checking too, to confirm it stays within the given lines.